The single gel and the gel group each carry their own frame-drive logic for stepping, rewinding, loops, replay and recording. The two can drift apart. Group replay also shows a frame even when some selected gel's recording does not hold it, which leaves that gel out of step. One shared drive should serve both. Replay should show a frame only when every selected gel holds it, and otherwise report failure and change nothing.

Right now ZObject::playR3Frame does the holding check and the copy of positions in one pass. It returns false when the recording lacks frame f. ZGroup::playR3Frame ignores that result: it calls playR3Frame on every selected gel and then sets its own currentFrame and subFrame regardless. If one gel is missing the frame, the others move and that one stays put. I am splitting the check out into holdsR3Frame so the group can ask every selected gel before it touches any of them. Then the group's playR3Frame returns a bool, like the gel's. The gel's playR3Frame will call the check first and only then copy, so both paths apply the same rule. This covers the solver's state-0 case for indices below 1.

The gel-only helpers recordsNextFrame and recordComputedFrame, and the group's stepDSFrame, probably move into the shared drive, so they go. initialiseAtSnapshot gives the drive one entry point for resuming from snapshot d. Callers of the removed functions still need a look. Tests should check that group replay with one gel missing the frame returns false and leaves every clock and position unchanged.